The collection view's flow layout only knows one shape: equal-sized items laid in rows that grow downward, with a single set of section insets. There is no way to lay items out in columns down the view's height for a view that scrolls sideways. The view's delegate cannot give individual items their own sizes or give a section its own insets. It also cannot refuse a tap on an item, so every tapped item is selected and reported. Horizontal carousels, mixed-size items and non-selectable items all need these, and without them apps have to write their own layout.

Today prepareLayout reads the bounds width and computes perRow from the usable width, itemSize and minimumInteritemSpacing. It then places item i at row i / perRow and column i % perRow, using the fixed sectionInset. That grid arithmetic works only when every item has the same size and lines are rows. Once the delegate can answer a size per item, a fixed perRow is no longer meaningful. So I'll replace the grid with greedy line filling. A cursor advances along the current line while the next item still fits before the inset end. When it doesn't fit, the line closes and the next one starts minimumLineSpacing further on.

I'd rather not write a second, mirrored horizontal branch. Instead I'll work in "along" and "across" coordinates. Vertical scrolling fills rows along x, horizontal fills columns along y, and the same loop serves both. Each line's thickness is its largest item across. Smaller items are centred within that thickness. The delegate's section inset replaces sectionInset when it answers, and its item size replaces itemSize. An item too big for the extent still goes on an empty line rather than looping, because a line only closes when it already has items. The fit test is strictly greater-than, so an item ending exactly at the inset edge stays on the line.

The test should pin all of this concretely. A 320×200 horizontal view has 20-point insets and 80×80 items from the delegate, with interitem spacing 0 and line spacing 10. That gives exactly two items per column, since 100 + 80 equals the 180 limit. The seven items therefore land at x = 20, 110, 200 and 290, and the content size comes to 390 wide by 200 high. For selection, the delegate refuses row 1. A tap on item 1's frame must be dropped, while a tap on item 0 is reported. The tap handling still needs a look to make it consult the new should-select hook before it calls didSelect.